Exported PDFs from the print preview come out bloated. Every text item saves and restores the painter, and the PDF writer writes out each restored state again in full. Output should stay the same but be leaner. Exports also need to record which glyphs each text drew, so the PDF can carry a text map.

Today paintPage(QPainter&, int) clips to the printable area. It then walks the page's PrevOps, and each text is drawn inside a painter save/restore. On a PDF engine each restore makes the writer emit the whole graphics state again. So pages with many text items grow a lot. My plan: when the engine type is QPaintEngine::Pdf and the painter has no clip of its own, a text sets its transform outright from the page transform, the origin, the baseline and emSize/kRefPx. A cut text replaces the clip with the page clip intersected with its rect, instead of nesting a save. I keep save/restore for every other device, and whenever an outside clip exists, because ReplaceClip would drop that clip.

Edge cases: setClipRect works in current coordinates, so the page transform must come back before any clip change. The clip and transform must also be reset before a non-text op. The existing two-argument paintPage forwards with a null log, so its callers stay the same. The new private overloads take a forward-declared QTransform and PdfGlyphLog. drawDirect hands each glyph run to the log together with op.text. A private renderTo taking a log threads it through for PDF export. A test should check that rendered output matches the save/restore path, clipped and unclipped, and that the log holds every run.